Reading instrument-made IGC text assumes every answer is padded to 300 bytes. Some instruments send only the header and the text, without padding, so the read waits for bytes that never arrive. Instruments that pad and instruments that do not should both work.

Today the IGC text exchange sends a 5-byte request. It treats the answer as a 3-byte header (0x03, state, length) followed by the text, inside a fixed igcTextAnswerLength of 300. The comment states that shape as fact. Some instruments do pad to 300 bytes and some do not. If the reader insists on the full 300, it blocks on a non-padding instrument. If it never drains the padding, the leftover bytes would probably corrupt the next answer from a padding instrument. Rather than keep a per-model table, I use timing. An instrument that pads sends the padding right after the text. So after reading header plus text, I try to read the rest with a short silence limit, igcTextPaddingSilenceMilliseconds of 20. If nothing comes within that time, I take it that this instrument does not pad.

This needs a way to read with a silence bound. The device read path gains an overload that takes a duration, and the line interface gains readSomeWithin. The test fake, which has no clock, maps readSomeWithin onto plain readSome. Edge cases still need a look: even the largest length byte, 255, puts the end of the text at 258 bytes, short of 300, and padding may arrive in pieces. Tests should feed the fake both padded and unpadded answers, check that the text decodes the same, and check that a following exchange is not thrown off by leftover padding.